The sprite benchmarks each spell out, one by one, the five raster operations a sprite can be drawn with: SrcCopy, SrcAnd, SrcPaint, SrcInvert and SrcErase. BM_SpriteTransfer and BM_MaskedSpriteTransfer repeat the same list. If an operation is added, or one of the lists is edited, the two benchmarks can quietly end up covering different sets and their results stop lining up. I want the set of raster operations to be stated in one place and shared by both benchmarks, while each keeps the same "rop" argument name and the same runs.

Today BM_SpriteTransfer and BM_MaskedSpriteTransfer are each registered with ArgName("rop"), followed by five Arg calls. Each call casts a RasterOp value to std::int64_t, in the order SrcCopy, SrcAnd, SrcPaint, SrcInvert, SrcErase. Inside the body, state.range(0) is cast back to std::uint32_t to get the operation. The two lists match now, but only because they were copied. Nothing ties them together, so a change to one need not reach the other.

Google Benchmark's Apply takes a function that receives the Benchmark pointer and can add arguments itself. I'll write a small helper in the anonymous namespace, called everyRasterOp. It loops over an initializer list of the five RasterOp values and calls b->Arg with the same int64 cast, and both registrations use ->Apply(everyRasterOp) after ArgName("rop"). I considered a shared array of values walked by hand at each registration, but that still repeats the loop. A custom-arguments function is the form the library expects, and it keeps each registration on a single line. The helper has to be defined above the BM_SpriteTransfer registration, because that is where it is first used.

The order and the values stay as they are, so run names like BM_SpriteTransfer/rop:N should not change and earlier results stay comparable. One thing to check is that benchmark::internal::Benchmark is the right parameter type for the library version this project builds against. There is no test to add beyond running the benchmark binary, ideally with --benchmark_list_tests, and confirming that each benchmark still lists the same five rop arguments as before.